Host key handling breaks the single-producer rule of the input rings. Key presses arrive from the window thread, but the delayed key releases fire from the render thread's per-frame tick, and both go into the same host ring. Two threads can then write the same write index, so events can be lost or corrupted, and a C64 key may stay stuck or never register. Each thread that produces events should have a ring of its own. The emulation thread must still see host presses and releases in the order they happened, and clearing and overrun recovery must keep working.

Today `gHostInputRing` is documented as filled by the window thread. The key callback in `gHostKeyState`, `queueHostKeyEvent`, is called for every change of a host key, and the render thread's tick counts down `releaseTimer` and reports releases through that same callback. So the ring has two producers. `pushInputEvent` assumes one writer of `writeIndex`, so two threads can claim the same slot, and one event is overwritten or published half-written. On the consumer side, `inputTakeEvent` takes the host ring first, then `gEmulationInputRing`.

I could put a lock around the push, or change the ring into a multi-producer one with a compare-and-swap on the write index. Both put a shared writer path into code that is lock-free and single-writer by design. Instead I give the render thread its own `gHostReleaseRing`. Each ring then has one writer again. The cost is ordering: a press and its release now sit in different rings. So every entry gets a stamp from one process-wide counter, and the consumer takes whichever host ring head carries the older stamp. After that it takes the emulation ring. Entries grow from the three-byte `InputEvent` to an event plus a 64-bit stamp, and 4096 of those per ring is acceptable.

Once `readIndex` advances, a producer may reuse the slot a returned pointer refers to. So `popInputEvent` should probably copy the event into a per-ring `popped` field and return a pointer to that copy. The per-cycle check now has to look at all three rings, including each one's overrun flag. An `inputEventsPending` inline does that with an acquire load of the write index. `inputRingsClear` has to empty all three rings. An overrun in the release ring must still drop everything queued and release all keys and joystick bits. Elsewhere, `queueHostKeyEvent` has to pick its ring by the calling thread, presses into the host ring and releases into the release ring. Its declaration moves above `HostKeyState` so that `keyCallback` can default to it. The counter must be atomic so no two stamps are equal.

Tests should cover these points. A press pushed to the host ring and a release pushed later to the release ring come out in stamp order, whichever ring is checked first. Host events come before emulation-ring events. `inputEventsPending` is true when any single ring holds an event or has overrun. Clearing leaves all three rings empty. An overrun in the release ring triggers the full release.